The header comments on NESLineBuffer and NES_PPU_EmitLine still suggest that the renderer builds each line as colour indices and converts them. It no longer works that way. The comments should say who really uses these, so readers of the renderer are not misled.

The header currently describes NESLineBuffer simply as "colour indices of the current line". It also documents NES_PPU_EmitLine as converting that buffer into a frame row. This implies the renderer fills the buffer every line. The renderer is moving to per-address colours in PaletteColours, refreshed when the mask, grey or emphasis change and at the start of each visible line. Pixels are written as colours into LineColours and copied into the frame row when the line ends. So the index buffer and EmitLine are no longer the renderer's path.

I am only touching comments. The declarations stay as they are, because NES_PPU_EmitLine is still declared and probably has other callers. Whether anything still fills NESLineBuffer needs a look. I reword the buffer's comment to say it feeds NES_PPU_EmitLine and that the renderer keeps colours and copies its finished line. I add a note to EmitLine that the renderer does not use it. The row range 0-238 stays as documented. Since no code changes here, there is no behaviour to test from this header.